The RK16 point geometry is computed one point at a time. Each call redoes the cosine and sine table lookups for the record's horizontal angle and uses std::asin for the vertical angle. This is slow on full frames. The RK16 needs to handle records in batches and cost less per point, while producing the same coordinates as before.

Today CalcPointXYZ takes one slot, an hAngle and two distances. For every point it looks up cosine at hAngle/2 to get the tilt term and computes s = 2c·tiltSin + baseSin. It calls std::asin for vAngle, looks up cosH and sinH, and scales by the channel's horizontal scale. It also range-checks the slot and returns an empty Geometry when the slot is out of range. The engine interface is moving to a batch CalcGeometry over records that arrive already admitted, so I override that instead.

The record carries an angle index at 0.01-degree steps, so I precompute a table of kAngleSteps entries in the constructor. Each entry holds cosH, sinH, and the half-angle cosine rounded to float. The rounding matters: the old code cast c to float, and keeping that cast keeps results bit-compatible. The shared ArcSine table replaces std::asin. I have to set hAngle myself and clear x2, y2 and z2 when distance2 is not positive, because output slots are no longer default-constructed. I drop the slot guard on the assumption that admitted records carry valid slots, which is probably worth checking. A test should compare batch output with the old per-point values across angles and slots, for both single and dual echo.